Text on the sheet does not land where it lands on paper. Small fonts are measured with the font engine's whole-pixel sizes and rounded metrics, so 2.5 pt and 3 pt come out the same, and widths and line advances differ between the sheet at each zoom and the printer. Text should keep the same proportions of the page on every device, at any zoom or resolution. Also, very large text (above about a thousand points) vanishes in PDF viewers and on some printer drivers. It should still appear.

Today each text operation asks the font state for the font and metrics of the current paint device. `QtFontState` builds a QFont with `setPointSizeF(points_)` and rebuilds it whenever the device's logical DPI changes. `print_line` draws with that font at the device position plus ascent. It advances y by `lineSpacing()`. `text_width` and `text_height` convert the device metrics straight into logical lengths. The engine snaps the font to a whole pixel size and rounds its metrics, so the proportions depend on the device and its zoom. At small sizes the error is large. That is why sheet layout and printed layout drift apart.

I want to measure and draw at one fixed reference pixel size, large enough that rounding is negligible, and scale geometrically to the requested size. The font state keeps a single QFont at the reference pixel size. It has no device argument and is rebuilt only when the name or a style changes. `set_size` just stores the points. A new `scale_for(dpi)` gives device units per reference pixel, computed as points × dpi / 72 / reference pixels. On the target side a private `font_scale()` uses it with `device_dpi()`. `print_line` saves the world transform, translates to the text origin, scales by k, draws at (0, ascent) and restores the transform. The line advance, `text_width` and `text_height` all multiply by the same k, so measuring and drawing agree.

I don't want to pick the nearest pixel size per device, because that keeps the rounding. Scaling the painter is simpler than recomputing the font per size, and it also keeps the metrics cache valid across size changes. For fonts above 1000 points I turn the glyphs into a QPainterPath with `addText` and fill it with `color_`. Viewers and drivers drop huge glyphs, but they always draw paths. The off-page cull with `kTextReach` stays in device coordinates before the transform. `apply_font` must stop passing the device. `resolved_font` now reports the reference-size font. Other callers of `font(device)` or `metrics(device)`, such as the sheet device and any tests, probably need the same update. Underline under a filled outline path is worth a look, because `addText` may not draw it.

Tests should check that `text_width` and `text_height` at 2.5 pt and 3 pt differ by the point ratio. They should also check that width as a fraction of the drawable area is the same across DPIs and zooms. Line advance after `print_line` should equal `text_height`. Finally, a size above the outline threshold should still put ink on the page.